Converting a small day file costs two reads from the input even when the whole file could come in one. The part before the records arrives in its own small read, and only then are the records read into the first piece. For a run over many small files, especially ones already in the system's cache, that doubles the system calls. A table's header and its first piece of records should come in a single read, whatever the layout. Longer tables should still take one read per piece. Output and console text must not change, including for files cut short inside their header.

Today BeginTable starts the pipeline's reader over a fixed 4096-byte `file_header` array. The header is parsed out of it, and ReadPieces then calls ReadBytes for each piece. ReadBytes hands over whatever is still buffered and reads the rest straight from the source into the piece's `records`. So the first read fills only the small header buffer, and the first piece needs a second read for the bulk of its records. A file that fits in one piece still costs two system calls.

The fix is to make the first read land where the first piece's records will live. I give piece 0's `records` extra room in front, `kLongestHeader` bytes: an hd1.0 header plus the one skipped block of the longest record length. I start the reader over that whole buffer. The header is consumed from its front. Then, for piece number 0 only, ReadPieces takes the records in place rather than copying them. That needs a reader call that reads any missing bytes behind the ones already buffered and returns a pointer into the buffer. Because the records no longer start at offset 0, each piece needs a `start` field, and Format must begin its reader at `records.data() + start`. Later pieces keep `start` at 0 and go through ReadBytes as before.

I could keep `file_header` and copy its leftover into piece 0. That would still leave the header read undersized, so the second call would remain. Reading into piece 0 directly is the only way to get one call. It works because every piece is free between tables, so BeginTable may use piece 0's memory. The in-place read must also ask for as much as the buffer holds, not just `piece_len`. Any surplus stays buffered for the next piece instead of costing it another read.

The size bound matters. Taking in place requires `piece_len` to fit between the first unconsumed byte and the buffer's end. The header consumes at most `kLongestHeader` bytes, and the buffer is exactly that plus `piece_bytes`, so the piece fits. A file cut inside its header or inside the skipped block leaves the reader at its end with fewer bytes. The in-place read then returns a short count or zero, and the loop stops as it does now.

The reuse case needs care. Without a worker there is one piece, so piece number 1 again uses piece 0's buffer, and that buffer is also the reader's buffer. ReadBytes then copies the leftover unconsumed bytes to the buffer's start, an overlapping move. Its `memcpy` must become `memmove`, and its comment should say that the destination may lie in the buffer itself. With more pieces the same can happen once piece 0 comes round again, so I won't count on it being rare.

For tests, the table set gets hd files cut at 10 and at 30 bytes, so that conversions cut in the header and in the skipped block are covered. A new test counts the reads that cost a system call, using a source that caps each read at a given size. It checks that a whole-piece plain file, 8,000 hd records of 32, and 6,000 of 41 each take exactly one read. It also checks that the five-piece plain file and the long hd file take a read per piece. The console text and CSV must match the plain conversion, for reads capped at 7 and 4096 bytes too, both with and without a worker.